The shape-generator tests only use small parameter values, so nobody checks what happens at the ends of the parameter ranges. I want the vertex and face counts, and some positions, checked when byte parameters are at 255, when flags hold values other than 1, when the arc sweep uses its full 16-bit range, and when the count parameters are zero. Those are the values most likely to overflow, wrap, or get read as the wrong width. A mesh that is the wrong size or has a vertex in the wrong place at those limits would go unnoticed today.

The count table in VertexAndFaceCounts covers ordinary sizes: an arc of 5 over 360, a line of 4, a ring of 6. Its degenerate rows are mostly the value 1 or the ring at 0, plus a few unknown kinds that must give an empty mesh. ArcLineAndRingPoints checks a three-point line and a small disc. None of these reach the extremes. The generators take most parameters as bytes and the arc sweep as a 16-bit degree count, so the interesting cases are 255, 65535 and 0. I want the expected numbers written down from the counting rules and not read back from the current output.

For the counts I work each row out from the rules and write those rules into a comment beside the rows. A sphere has 2 + (R − 2)S vertices and 2S(R − 2) faces. A cylinder has 2 + S(H + 1) vertices, 2SH side faces and 2S cap faces. A cone has S + 2 vertices and either S or 2S faces. A grid has (A + 1)(B + 1) vertices and 2AB faces. Arc and line have S + 2 points. A ring has 2S of each. I put 255 on one axis and keep the other small so the totals stay easy to check: a sphere of 255 by 1 gives 255 and 506, and a grid of 255 by 1 gives 512 and 510. The cylinder and cone flags matter as well. Any nonzero value counts as on, so I use 255 and 2 as flag values, not just 1. A cylinder with caps 255 should still gain its 2S cap faces. A cone with cap 2 at three sides gives 5 vertices and 6 faces.

The zero rows go next to the existing degenerate ones: sphere R 0, cylinder S 0, grid B 0, arc S 0 and line S 0. Each should give an empty mesh, the same as the S 1 cases already do. If the generator computes something like R − 2 or S − 1 in an unsigned type, zero is where it would fail, so these rows matter.

Counts alone will not catch a sweep that is truncated to 8 bits or a step computed with the wrong divisor, so I also check positions. For the wide arc, point 1 of a two-point arc should sit at 65535 times the degree-to-radian constant. I compute that angle in float and then compare cosine and sine with a loose 1e-3 tolerance, because the angle is enormous. Point 0 must stay at 0.5 on x. A 255-point line must still run from −0.5 at vertex 1 to 0.5 at vertex 255, with vertex 256 one step of 1/254 past the end. A 255 by 1 grid must end on the far corner at vertex 511, and its vertex 2 must sit one 1/255 step in from the near edge.

The ring's inner radius is the byte divided by 510. At 255 that is exactly 0.5, so the inner points land on the outer circle. At 128 the radius is 128/510. Checking both values pins the divisor: a division by 255 or 256 would put the inner points outside the ring or shift them visibly.

Nothing outside the tests should need to change, unless one of these values fails. In that case the generator itself probably needs a look for width or underflow problems. The test file keeps its existing helpers, makeShape and expectVec, and I pass explicit tolerances where the values are irrational.